The compare window and the code around it treat the whole track block as either read or not read in this run, using a single flag. Track set-ups are becoming known one track at a time, so the compare window should only treat the track data as read when the editor actually knows it. Otherwise it lists meaningless zeros against the game's values.

Today TCompareForm::Refresh checks state.trackDataPending twice. It uses it to drop every difference in fields::Group::Tracks, and to add the summary sentence saying the track set-ups have not been read in this run. That boolean is being replaced by state.trackEntryKnown, an array with one flag per track entry. The command-line apply path and the test set it with fill(true) or fill(false). ReadGameRecord no longer clears the flag itself, so ReadTrackData probably marks the entries it reads. Rather than testing the array directly in the form, I want one shared query, TrackDataPending(state), from tracks/track_blocks.h. That way every caller agrees on what "pending" means, which is presumably "some entry is not yet known".

The filtering and the summary keep the same shape. The summary still says "not all installed" first when read.tracksRead is false. AllTrackFilesInstalled likewise moves to TrackFilesInstalled with the track code. The CompareForm test should pin down both cases. With every entry unknown, the track differences disappear and the label says "not been read". With every entry known, they come back.